The reader's message test walks the rows of reader_messages.txt with its own hand-rolled loop. Each row asserts only one thrown message, and a failure shows up as a bare throw mismatch. I want it to use the shared vector-file runner like the other FastInfoset tests, so rows report uniformly and the file stays the single source of expectations.

Today FastInfosetReader.Messages iterates Vectors("reader_messages.txt"). It traces row[0], turns a leading '~' in row[1] into the "Failed to parse FastInfoset. " prefix, and expects ReadHex to throw CKvException with that message. If ReadHex unexpectedly succeeds, the only report is a missing throw, not what was read. The other suites (octet forms, algorithms, typed values, indent, choice) are moving to RunVectors or RunVectorFile with per-verb lambdas over VectorArgs that return a wide string. I want this one consistent with them.

I'll register a "read" verb. The row's first argument is the hex, converted with detail::WideToUtf8. On success it returns "read: " plus the result. On CKvException it returns "!" plus the message, re-abbreviating the prefix to "~" when it is at position 0, so existing rows keep their shorthand. The data file probably needs its rows rewritten into the runner's verb and expected-output layout, with "!" marking errors. That file still needs a look.